The survey's wording layer has no way to report two situations the analysis can now produce. The first is an emitter that gave no water at all. The second is a DU_lq figure that rests on a set where some readings could not be used. Today the summary only shows the count with its "excluded / not usable" note, so the reader cannot tell that a DU_lq verdict is provisional or that some emitters were dry. I want plain, pluralised wording for both, shown in the summary lines. I also want a short one-line verdict and a phrase for a reading whose container did not fill, in the same number style as the thresholds.

At present summary_lines builds the count line, with left_out_text in brackets when anything was left out. It then builds the flow lines and the DU line, which holds or_not_defined of du_lq plus the rating after an em dash. Nothing mentions no_flow_count. Nothing marks the DU as resting on a set with unusable readings, even though Summary now carries unusable_count and a provisional() test. The analysis side now turns an unfilled container into a flow, possibly zero, so dry emitters are real data that the words should admit to.

I'll add small text helpers and declare each one in the header. no_flow_text gives "1 emitter gave no water" or "2 emitters gave no water". provisional_text gives "provisional: N reading(s) not usable". verdict_text gives the compact "DU_lq 88.0 % — good" and appends the provisional note. It returns an empty string when du_lq is undefined, because "not defined" makes no verdict. did_not_fill_text gives "did not fill — 0 mL in 300 s". For its numbers I'll reuse threshold_text rather than fixed, so that "12.5" keeps only the places it needs and "300" shows none. That function now formats more than thresholds, so its comment should say "a number" rather than "a threshold". I'm not renaming it, so its existing callers stay as they are.

In summary_lines the no-flow line goes right after the count, and only when no_flow_count is above zero. The provisional suffix goes on the DU line only when du_lq exists and provisional() holds. "not defined (provisional…)" would be noise, because the notes already say why the figure is undefined. verdict_text uses the same guard through its early return. The rating stays where it is, between the percent and the provisional note, in both places. The header comment on summary_lines needs updating to describe both additions.

Tests should pin down the singular and plural forms of both counted phrases. They should check that verdict_text is empty without du_lq, and that the provisional note is present when unusable_count is nonzero and absent when it is zero. They should check the did_not_fill places ("0 mL in 300 s", "12.5 mL"), and that the no-flow line falls between the count and "Mean flow" only when needed.